The main window's shell has become one large class: the four search buttons, the cancel button, the search run's progress and the end-of-run result handling all sit directly on it, next to the latest-data download, the browser and the screens. The client object also carries every data store and DOM as loose members. The result is hard to read and hard to test in isolation. The search run should live in its own unit, reached through the shell, and the client's data should be grouped in one place. The behaviour the user sees must not change.

At present the search and cancel buttons are methods of the shell itself: butGamesSearch_Click, butGamesRefresh_Click, butDriversSearch_Click, butDriversRefresh_Click and butCancel_Click, plus the progress helpers SetProgressMax, SetProgressValue and ShowSearching. SetProgressMax and SetProgressValue take a bar name and pick between getLatestMaximum and searchingMaximum by comparing that name to "prgGetLatest". The stores objGameDataStore, objDriverDataStore, objAppDataStore, objSearchResultsDOM and objAppDataDOM hang directly off the client. So search, data update and shell concerns all share one object and one m_run record.

I am moving the search run into its own class, SearchRun. It holds references to the shell, the host and the view, and the shell hands it out through Search(). The data update gets the same treatment behind Update(). With only one bar per owner, the progress helpers no longer need the bar-name switch: SearchRun's versions write only to searchingMaximum and "prgSearching". The client's stores move behind Data(). ShowRunView then reads them through m_host.Data() and no longer checks for a null client first. I am not keeping forwarding methods on the shell. Forwarders would leave the large surface in place and hide where the code really lives, and the tests are the main callers anyway.

That is why this test file changes. Every direct button call goes through shell.Search(), and every store or DOM reach goes through session.client->Data(). The shell keeps fBusy, intScreen, DisplayGraphics and LoadBrowser, so assertions on those stay exactly as they are. objSettings also stays directly on the client: SetSearchOptions and SetSearchPath calls keep their form.

There are a few edge cases to watch. In the cancel test, the click is posted to the loop from inside a caption callback. It must still reach the same running SearchRun, so Search() has to return a stable reference owned by the shell, not a fresh object. The busy guard now reads m_shell.fBusy, so a second click while a run is going on is still ignored. A cancel on a non-search screen must leave fBusy set. The run without a session must still prompt a login. The drivers run with no adapter must still end not busy with its message.

Outside this file, the latest-data tests switch to shell.Update().GetLatestData and Data() for the app store in the same way. The two run source files change their includes, from basconnect, basdata, basgeneral and desktop to datastores and the new headers. Any other callers of the old shell methods or client members, such as the view's button wiring and the other services, probably still need a look so they use the new access paths.

The tests should pin down that behaviour is identical after the move. That means the status caption sequence, the found count, the final Navigate2 to the right store's file, and the progress values staying inside each bar's range (no outOfRange). It also means cancel leaving the store byte-for-byte unchanged, the duplicate prompt coming before the changed-version prompt, and each job's error event reaching the user once. Since these assertions carry over unchanged apart from the access paths, passing them shows the split is purely structural.